The settings file has no way to say how many connections a download may fetch its file over at once, so every user gets the same fixed behaviour. Users want a Connections entry in the settings file, a whole number from 1 to 16, defaulting to 4. A malformed or out-of-range value should be reported as a warning and the default kept, as the other file settings already are.

Today ResolveSettings starts from DefaultSettings and reads ServiceHost, Proxy, DownloadDir and Aria2Rpc from the file through FileValue. Each one passes through a validator, and any refusal adds a warning and leaves the default in place. Connections fits that same pattern. I give Settings an int connections defaulting to 4 and read the file key through FileValue with a validator and the message "a whole number from 1 to 16". I avoid leaning on QString::toInt with its ok flag alone, because it probably accepts a leading "+" or surrounding whitespace. So the validator first checks that the text is non-empty, at most two characters, has no leading zero, and holds only ASCII digits '0'–'9'. Only then does it convert the number and bound it to 1..kMaxConnections (16). The explicit character range also keeps non-ASCII digits out, since QChar::isDigit might let them through.

The tests should cover the edges: "1", "4" and "16" are accepted. Refused values are "0", "17", "09", "016", "-1", "+4", spaced text, "4.0", an empty string, a huge number, and a full-width four. The full-file test should read Connections=16. The malformed-file test should use 17, expect a fifth warning that names Connections, and keep the default. The header needs the field and the declaration of the validator.